The daemon copes badly with a hostile or changing environment. If the RDB is not there at start-up, because its driver loads later or rdbd starts late, the daemon never uses it. If rdbd restarts and loses its volatile variables, or writes fail, the device and class entries stay missing for good. A second instance wipes the running one's variables before it fails. A closed stdout reader kills the daemon with SIGPIPE. Failures exit with status 0. A stop signal can go unseen. The daemon should recover on its own and report failure honestly.

Today hwtrack_main calls rdb_init once. If that fails, every RDB operation fails softly for the rest of the run, and nothing ever tries again. init_modules also deletes the hwdev RDB variables and builds the class objects from the RDB. Only later does open_event_sockets open the monitor socket. So a second daemon deletes the running daemon's device variables and only then fails to bind. Every path out after the options goes through shutdown(), which returns 0, so a bind failure or a missing root privilege looks like success. The stop handlers use SA_RESTART, and the signals stay unblocked the whole time. A SIGINT that lands after the loop tests stop_flag but before it waits is only seen at the next event.

The RDB side needs a notion of "the mirror may be stale": a failed write, a failed delete (other than ENOENT), or a reconnect count that moved since the last full rewrite. rdb_try_open, rdb_ping and the mirror-stale pair give me that. On top of it I want a loop upkeep callback, keep_rdb_in_step. If the RDB is not open, it tries to open it every RDB_RETRY_MS. Once it opens, the daemon starts over as a fresh daemon would: it re-reads the log mask from sys.hw.cfg.debug, tears down and re-inits the modules, reconciles and rescans. That is better than patching things up, because nothing tracked so far reached the RDB and no class script ran. If the RDB is open but stale, it pings first and then rewrites every in-use device record and every class entry. If the RDB answers but keeps refusing writes, as when rdbd's disk is full, I back off. The interval doubles from 5 s up to 5 minutes so the warning does not flood the log, and it resets once the mirror is whole. The return value is the loop's wait, with -1 for none.

The reconcile step moves out of init_modules into reconcile_with_rdb. open_monitor_socket is called before it, so the socket's abstract name acts as the single-instance lock before any variable is touched, and it is held from then on. When the uid check then fails, the monitor socket was never announced, so close_socket takes a null line and closes it quietly. shutdown takes the status, and the failure paths pass EXIT_FAILURE.

For the signal race I block SIGINT and SIGTERM in install_signal_handlers. The loop has to switch to pselect with a mask that lets them in. The class-script wait must let them in too, and the child must get the default SIGPIPE action and an unblocked mask back; that code still needs a look. I ignore SIGPIPE in the daemon, so a departed `| logger` only makes the event-line writes fail. Before anything opens, descriptors 0 to 2 are filled from /dev/null if they are missing, so no socket lands on stdout.

Edge cases include scan_present_devices running a second time inside start_over_with_rdb. It reinstalls the overrun handler, which is probably harmless, but module fini and re-init must leave no stale pointers. The upkeep timeout also has to be combined with the refusal-window deadline in the loop. rewrite_due_ms is compared against hwtrack_now_ms, which should be monotonic.

Tests should pin down several things. A second daemon must exit non-zero without deleting the first daemon's variables, and so must a non-root run. An RDB that appears late must trigger a reconcile within the retry interval. A simulated rdbd reconnect must cause one full rewrite. Persistent write failures must space out the rewrites by doubling up to the cap. Closing stdout's reader must not kill the daemon, and a daemon started with fd 1 closed must keep its sockets off 0 to 2.